When OpenGL reports an error code that GLU has no text for, such as 1287 (context lost), the error printout goes wrong. That line is mangled, and every error line after it vanishes, because standard error goes silent. Every pending error should print a line. An unknown code should get a fallback text, so that later errors stay visible.

Right now check_gl_errors loops over glGetError and streams each code straight into std::cerr, passing gluErrorString's result cast to const char*. For a code GLU doesn't know, that pointer is null. Inserting a null char pointer sets the stream's badbit, so std::cerr stops printing everything that follows, not just this line. The fix is to check the pointer and print "unknown error" in its place. I'll pull the formatting of one line into its own function, report_gl_error(where, code), and have the loop call it. The null check could live inline in the loop, but then a test would need a live context that produces real GL errors. A separate function can be fed any code directly, so I'll declare it in the header next to check_gl_errors.

The test should capture stderr and report 1287, then 1280. It should expect the fallback line for 1287, then "invalid enumerant" for 1280, and assert std::cerr.good() afterwards. Separately, the deinit-without-start test should pin down that Graphics::deinit leaves video alone when another caller started it with SDL_InitSubSystem.